Pages of rows in our reports are filled by adding up each row's own height, with the page head and foot taken off the room. That ignores the paragraph margins above and below each row and at the head and foot. When the same rows of a page are laid out together as one document, the engine puts those margins between them, and a page's rows no longer fit one page. The painted page also stacks rows flush with no spacing. Paging should leave the same spacing the one-document layout does, so each page's rows fit one page whichever way they are laid out.

Today `layOutUnit` reads `row->size().height()` for each row and adds it to `m_rowPageUsed` until it would pass `rowRoom()`. `rowRoom()` is the body height minus the heights of `m_pageHead` and `m_pageFoot`. `paintBody` mirrors this: head at the top, then each row right under the last, then the foot. No spacing is counted anywhere between documents.

The cause is how the rich-text engine treats block margins. A document's size leaves out its first block's top margin and its last block's bottom margin. Between two paragraphs inside one document, it keeps the larger of the two margins that meet. So the rows of a page, laid out as one piece of HTML, are taller than the sum of their separate heights by one collapsed margin per join, plus the margins that meet the head and foot. Paging that ignores them overfills pages. There is also rounding: one document places lines on whole fractions of a unit, so separate heights can come out slightly short.

I want a small helper that reads a document's edges: the first block's top margin and the last block's bottom margin. Block format margins are in pixels of 1/96 inch, so they scale by `kLayoutDpi / 96` into layout units. `rowRoom()` then also takes off the head's bottom margin and the foot's top margin. A row placed after another costs the larger of the previous row's bottom and its own top, plus its height. The first row on a page costs only what its top exceeds the head's bottom, since that is already out of the room. The row's own bottom counts only where it exceeds the foot's top. I remember the last row's edges across calls, and `restart()` clears them. A one-unit slack per row covers the rounding. The check for a row too tall for any page must use the same rule with nothing above it, not plain `height > room`, or a row could pass that check and still not fit an empty page.

I could instead build each page's HTML as one document and measure it again as each row is added. That matches exactly but lays out the page over and over. I could also strip the margins from rows, but that changes how reports look. Modelling the margin collapse the engine uses keeps the layout as it is and stays cheap.

`paintBody` must apply the same rule, or the picture and the paging drift apart. I'll track the edges of whatever was drawn last and step down by the collapsed gap before each row and before the foot. Each row also steps its slack. For a tall-row slice, only the head's bottom margin goes before it; the slice height stays `rowRoom()`. With no head, nothing is added at the top. The header needs the edges struct, the helper's declaration and the last-row member.

The test should take each page's HTML from `partsHtml()`, lay it out as one document on a device at the layout resolution, and check it gives one page. The rows-fill-the-pages test probably needs its floor on rows per page lowered, since rows now carry their margins.